There is no way to find the exact plane point that a pixel of a deep picture stands for when that point has to be worked out from a view's written centre and magnification. At deep zoom this matters because a pixel must be located more finely than the picture's own numbers carry. The point should be computed to whatever precision the caller asks for. It should match what the picture actually drew, including its rotation. The caller also needs a way to write an MPFR result back as a view number.

Today `pixelPoint` maps a pixel to the plane using a `DeepView` and adds `view.centreX`/`view.centreY` straight from it. Its precision is therefore tied to whatever that view was built with. When I only have the view as `ViewNumber`s (centre and zoom as text) and want the point at a chosen precision, possibly finer than the picture's, I have nothing to call.

I'm adding `exactPixelPoint`, which takes the centre and zoom as `ViewNumber`s and converts them through `exact(bits)`. `bits` is the larger of the precisions of `re` and `im`, so the caller decides how fine the answer is. The unit is zoom × `kPixelsPerUnit` × `frame.scale`. Each pixel offset from the frame centre is divided by that unit. The y offset gives u and the x offset gives v. The result is (u·cos + v·sin, u·sin − v·cos) plus the centre. I deliberately keep `setup.cosTurn` and `setup.sinTurn` as the doubles the picture used instead of recomputing them in MPFR. Otherwise the point would drift from the pixel that was actually rendered. Zoom must not be 0, and the header says so.

To turn results back into text I'm adding `ViewNumber::of(mpfr_srcptr, digits, Notation)`. It is also worth reusing in `frameZoom`, whose hand-rolled `mpfr_get_str` formatting it replaces. The new function has to handle zero and a leading minus itself. The precision-margin comment should now cover poster samples up to 2^9 per window pixel. Tests should pin down three things. At the frame centre the result equals the centre exactly. With no turn the offset matches the closed form. At high precision the result carries digits beyond a double and agrees with `pixelPoint` at that view's precision.